The notices the program prints on standard error are written in fixed English wording. That wording is baked into the shared reporting code. The user-facing texts should come from a chosen set of words, so other languages can be supported later. Every entry point, the simulator included, should say which words it uses.

The simulator's main builds a RealTimeDiscipline paced like a real board without locking memory. It then calls ReportRealTimeDiscipline with the discipline, the program name and std::cerr. Whatever that function says about what the discipline could not get is worded inside the shared code. The same holds for the pulse report, the stretched-pulse warning and the platform gate's refusal hint. The shared code is now taking a Words argument, so this call site no longer compiles without one. I pass zelkor::Words::English() and include app/shared/words.h.

I considered keeping a default argument that falls back to English. Making the words explicit at every caller is better, because a later choice of language then has to be threaded through and cannot be silently skipped. The hardware start-up and the window's pulse line change the same way. The existing tests should pin down that English produces the same text as before, for example the lines from the real-time discipline notice and the pulse figures.